The table-schema types (Column, FieldKind, TableSchema, SchemaDefinition, TableDefinition, RecordValues) are still referred to through the platform namespace in the store code. They now belong to storage, so the store code should name them there. Keeping the two layers separate depends on it.

The store schema header pulls Column, FieldKind and TableSchema in with using-declarations from platform. It also declares schemaDefinition() as returning platform::SchemaDefinition. The source files follow the same pattern: sameValue and sameRecord use platform::FieldKind and platform::TableSchema, firstCashier fills a list of platform::RecordValues, and schemaForTable walks platform::TableDefinition entries. These types describe tables and records, which is storage work, so the store layer should refer to them under storage.

My plan is to swap each qualifier to storage rather than add a namespace alias that would hide where the types live. platform::hashPassword and platform::kPasswordHashFailure still belong to platform, so they keep that prefix. Includes may need to point at the storage headers. A build catches any leftover platform qualifier on these types. Existing tests of sameRecord and schemaForTable should still pass unchanged, because no behaviour changes.